The send queue's parameters are named in PascalCase (Data, Len, Max, Count) while its locals and members are lower case. In PeekRun this leaves an out-parameter Len next to a loop local len, two names that differ only in case and are easy to mix up. I want the parameters to follow the lower-case style used elsewhere, with every name inside PeekRun clearly distinct. Behaviour must not change at all, since this code feeds every send, and the declarations and their comments should use the same names.

Today QueueData, QueueDatagram, PeekRun and Consume take Data, Len, Max and Count. Everything else in these bodies is lower case: locals such as source, target, copied, first and taken, and members with a trailing underscore such as blocks_ and run_. PeekRun is where this hurts most. Its out-parameter Len is reset, set to the first block's length, or added to across the copy loop. Inside that loop a local named len receives each block's PeekData length. The expression that works out how much to copy mixes the two, so one slip in capitalisation would quietly copy the wrong amount.

Renaming the parameters to data, len, max and count puts them in line with the rest of the code. It also means the loop local can no longer be called len, because it would shadow the out-parameter. I will call it blockLen. Then the copy count is the smaller of blockLen and the room left under max, the memcpy offset is len, and the loop stops when len reaches max. I prefer this to leaving the parameters alone and only renaming the local, because the point is a consistent style across the queue and the buffer, not just fixing one spot.

I need to watch for collisions the new names could cause. A parameter named max sits beside calls to std::min, and QueueDatagram calls std::max. Both are qualified, so plain C++ has no clash, but it is probably worth checking whether any build defines a max macro. PeekRun already has a local called data, but it has no data parameter, so nothing is shadowed there. In QueueData, len is reduced as blocks fill, just as Len was. Consume's count becomes the loop bound and the amount passed to ConsumeData, with no local of that name. The logic itself must stay as it is: the same conditions, the same early return in PeekRun when the first block is empty, already at least max, or alone, and the same rules for reusing and sizing a datagram block.

Other code has to move with this. The header declarations and their comments talk about Len, Max and Count and should say len, max and count. TBuffer's methods use the same PascalCase parameters (Size, Source, Len) and should be renamed the same way so the two types match. Its unexplained fallback size of 1514 can get a name while I am there.

A pure rename is best guarded by a test that drives the code that changed most. That means draining a queue in pieces: queue data, peek a run with some limit, let only part of it be taken, consume that much, and repeat, with more data arriving between sends. The runs should cross block boundaries and use limits both smaller and larger than a block. If the bytes that come out match what went in, in order, the two lengths in PeekRun were not mixed up. Tests of the buffer should check what can be appended and read back, not depend on internal read and write positions.